The ANSI-to-wide text conversion exists in more than one place. The UI layer has its own copy, and the serialization side keeps a separate header for it. Text conversion should live in one shared place, so that every caller, including the shutdown save prompt, converts the application title the same way.

When saving fails during shutdown, TDummyWindow::FinalSave shows a retry/cancel box. The body is built with ui::Utf8ToWide, and the caption comes from ui::AnsiToWide applied to the application's Title(). The serialization code is consolidating its Windows text helpers into a WideText header inside the Serialize namespace. That header replaces the AnsiText include in other files. A standalone WindowsErrorText declaration is also being dropped from an error-class header. I'll point this call at Serialize::AnsiToWide and include serialize/WideText.h, rather than keep the UI copy alive. Keeping both risks the two conversions drifting apart.

The message text and the flags, MB_RETRYCANCEL | MB_ICONWARNING, stay as they are. Before removing anything, I still need to check whether ui::AnsiToWide has other callers. I also need to find every caller of WindowsErrorText and confirm where it now lives. A test should show that the dialog caption converts a non-ASCII ANSI title identically to before.